The download tests say a malformed grouped (.grp) image on a Varrow function is refused because it "does not verify". In fact it is refused because the file is too short for its header. The closed-library test also never checks that nothing reaches the adapter. The comments should state the real reason, and the test should confirm no command is sent. Two small tidy-ups belong in the object-download code alongside this.

The test writes "this is no grouped image" to notagrp.grp and sets gVEXO to 0. It then calls UpdateEmbertipFirmwareWithFeedback for varrowNic and expects WRONG_IMAGE_FOR_ADAPTER with WIN_Error at 70. The table case in PathsRefusedByFileNameAndKind uses the same file. Both comments blame verification, but the text is far shorter than the header the parser reads, which has descriptor fields out at offset 132. So the refusal probably comes from the length check, not from any content check. I am rewording both comments so they don't mislead the next reader. The return code and WIN_Error alone can't prove "before any write". To pin that down, I am adding an expectation that hlvdsim::log_read(host.root()) is empty after the call. Because it is an EXPECT rather than an ASSERT, gVEXO is still restored to 1 if it fails.

In FFS_DownloadFile, the ftell result is a long compared against UINT32_MAX after a cast to unsigned long. Where long is 32 bits, that comparison can never be true, and compilers probably warn about it. Casting to uint64_t instead keeps the check meaningful and consistent across platforms without changing the result where long is wider. kNameField appears to be unused, so I am dropping it. Before doing that I still need to confirm nothing else refers to it.